The demo-data tests use fixed scratch names under the shared temp directory ("datagen-fresh" and "datagen-blocker"). When two test processes run at once, for example a parallel test runner or two builds on one machine, they delete and overwrite each other's files and fail at random. Each run should use its own scratch paths so that concurrent runs cannot interfere.

Right now `every_run_writes_the_same_eight_files_the_build_left_for_the_demo` wipes `TempDir()/datagen-fresh` with `fs::remove_all` and then writes into it. `unwritable_folder_is_reported_with_its_name` creates a plain file called `datagen-blocker` and removes it afterwards. Both names are constant. Two processes sharing `testing::TempDir()` can therefore remove each other's output partway through a run, or hit the blocker file at a bad moment. Suffixing each name with `getpid()` makes it unique per process with the least change. That needs `<unistd.h>`, which is fine on the POSIX hosts this probably targets, though a Windows build would need a look. A random suffix or a `TempDir` per test would also work. The PID is deterministic, easy to trace in a failure message, and enough to separate concurrent processes.

The blocker test currently searches the exception text for the literal "datagen-blocker/data". With the suffix that literal no longer matches, so the expected substring has to come from `blocker.filename().string() + "/data"`. The test then still checks that the error names the folder it could not create. The `"/"` separator is still hardcoded, which is another POSIX assumption. The assertions in both tests otherwise stay as they are. Only isolation changes.